Shader loading in the immediate-mode GL drawer does its own vertex and fragment compilation inline, including the source conversion and the failure logging. The other GL drawers will probably need the same step. We want that compile step available from the shared GL drawer code, so every drawer compiles shaders and reports failures the same way instead of each keeping its own copy.

Right now GLImmediateDrawer::loadShader checks that shaders are supported, then compiles both shaders itself. It converts both sources with GLDrawerCommon::utf8, creates a vertex and a fragment shader, sets their sources and compiles them. It then checks GL_COMPILE_STATUS on each and logs "Could not compile Vertex shader" or "Could not compile Fragment shader" with the prefix and name. After that it creates and links the program. The compile part is generic, so I'm moving it into a static GLDrawerCommon::compileShaders. It takes the prefix and name so the log text stays exactly the same, and it returns the two shader handles through out-parameters along with an ok flag.

I'm keeping the current behaviour where both shaders are always created and both statuses are checked, even when the first one fails. That way both failures are still logged. The caller still owns both objects and has to link or delete them. I'll note that contract in the header, and I'm typing the handles as unsigned int there. loadShader's program creation and linking stay as they are, and its local status variable is still declared for the link step. A test should check that a bad vertex shader, a bad fragment shader, or both, each return false with the matching log lines, and that a good pair still links.